The Monte Carlo run over a single trial circle carries its own copy of the chunked, multi-threaded machinery: it splits trials into chunks, keeps one factor evaluator per thread, draws and evaluates each chunk, reports progress and handles cancellation. Other trial runners in the project do much the same, so each keeps its own version of that logic, and they can drift apart in how they report progress, cancel, or stop at an overflowing draw. The circle trials should use the same shared path for working out factors of safety. Results, error behaviour and sequence consumption must stay exactly as they are.

Today `RunCircleTrials` sizes `drawn`, `factors` and `statuses` to the trial count and builds one `FactorEvaluator` per thread after `ThreadsForChunks`. It then runs a lambda through `RunInChunks` with a local `kChunk` of 256. Each chunk jumps a fresh `UniformSequence` to its first trial's values, draws four values per trial, and evaluates Bishop's factor and status straight away. It adds the chunk's size to progress and throws `RunCancelled` if the run is stopped. A `RunTimeError` during drawing lowers the shared `firstFault` to the exact draw index, and any trial whose first draw lies past a known fault is skipped.

The only part that really belongs to this runner is the drawing: the four-values-per-trial layout, the jump to `4i`, and the overflow tracking. Chunk sizing, evaluators, progress and cancellation are generic, and the comment on `kChunk` already says its size follows the slice method's trials. So I am moving that generic part behind `EvaluateTrials` in `DrawnCircleTrials.h`. This runner will hand it the slices, the `drawn` buffer, the thread count, progress, and a draw callback. I considered keeping the per-thread evaluators here and sharing only the chunk loop, but that still duplicates the evaluate-and-record step. Drawing every trial first and then evaluating in a second pass would lose the parallel drawing. With the callback, each chunk still draws on its own thread and then works out only what it drew.

For this the draw lambda no longer takes a thread index. Instead it returns how far it got: `end` normally, or `i` when it stops because of a known earlier fault or a new overflow. The helper can then leave the undrawn tail unevaluated. It is probably also where progress and cancellation now live, and I need to check that it still counts the whole chunk toward progress the way `AddTrialsDone(end - begin)` did, and still throws `RunCancelled` on cancellation. Only `drawn` is sized here now. The factors and statuses come back in `DrawnTrialFactors` and are moved into the outcome only after the fault check, which is fine because an overflow throws anyway.

The overflow path must stay exact. `firstFault` is still the lowest overflowing draw across threads, and on a fault `uniforms` is advanced by `fault + 1` before `RunTimeError(ErrorCode::Overflow)` is thrown. Otherwise it is advanced by `trials * kDrawsPerTrial`. A chunk that begins past a fault found by another thread returns at its first trial. One subtlety is that a trial whose first draw equals the fault index is not skipped by the `>` comparison, but its drawing throws again, so the behaviour holds. The `kMinTrials`/`kMaxTrials` early return is untouched.

Tests should pin down several things. Factors, statuses and statistics must be identical for one thread and many, and identical to the earlier results for a fixed seed. An overflow must leave `uniforms` at the same state as before and throw `Overflow`. Cancellation must still raise `RunCancelled`, and progress must still reach the full trial count. Trials at chunk boundaries should draw from the right sequence positions.